The film dialogs' hooks are spread across separate one-off registration slots: the save-name dialog, the load-game picker and the load dialog's snapshot reader. The snapshot reader's slot lives in the snapshot-item dialog code. These hooks should be gathered into one film-dialog table that the program registers once. A test can then check that the program fills every member, the same way it already does for other subsystems.

Right now this file owns a procedure_slot named "read save game snapshot" and exposes register_read_save_game_snapshot_procedure. set_snapshot_item_tag_header pulls the reader from that slot, and with no reader or a NONE tag it shows no picture. The saved-games code keeps its own slots for the name dialog and the load picker in the same way. The film dialogs register all three separately, so nothing checks that they arrive together. I am moving all three into one film_dialog_procedures table. The header becomes film_dialog_procedures.h, and the hook file registers a static table. Here the reader will come from get_film_dialog_procedures()->read_save_game_snapshot.

The nullptr check has to stay. The saved-games test registers a table that fills only saved_game_name_dialog, so the reader can be absent, and then the item simply shows no picture. The registration include and the typedef in the header go away, and the header comment should point to the table. The registration test should assert that null_members of the film-dialog table is zero. A partial table must still work where a member is left null.